The navigator's web download commands (grab a book, grab chapters, grab pictures and similar) are still marked as waiting for the web-novel download feature. A book found by the novel-site search only opens as a web page and is not downloaded to read. Users should be able to start a download from the navigator and have it open in the reader by its kind. A book taken from its index page should keep receiving chapters while it is read. A picture book should be crawled from a page. A single page should be read as a book with no chapter list. Closing the reader should keep the download as a book file in the book folder, even when that folder did not exist yet.

Today the navigator and the reader are joined by OpenBookRequested, which shows the reader, opens a path and hides the navigator. The navigator's WaitsFor list names grabbook, grabchap, grabpic, tianya and douban as needing the web-novel download feature. A book found by the search goes to ShowWebPage in index mode, so nothing ends up in the reader. The reader already has an address-based web-novel download and a picture-album action. It has no single-page mode, and nothing carries a navigator-started book or single-page download into it.

I plan to have the navigator raise a web download as an address plus a mode. The link code sends mode 0 through the same path as opening a book, since the reader takes an address there. Mode 1 goes through the existing grab-pictures signal. Mode 2 goes through a new reader action for a single page. I could have added a separate signal or a direct call into the reader for each kind. Going through QAction keeps the reader's commands as the only entry point and also gives the menu item for free. The action takes its address from its data and writes back whether the book opened. The link code can then hide the reader again and keep the navigator showing when the open fails. One catch is that the data holds the last run's bool afterwards. The action must accept only a string as an address, or a second trigger from the menu would read false as an address instead of prompting.

There is a quieter bug to handle too. A download is saved into the book folder when its book closes. In a fresh home that folder is missing, so the file would be lost. Each open path (address, album, single page) should create the folder first.

Other changes come with this. WaitsFor's novel list keeps only "search". ClickNode dispatches the download commands, douban and lcdoff. The search's WebBookRequested starts a mode-0 download.

The test should run each mode against the local novel-site fixture in a fresh temporary home. It should check that the reader becomes visible and the navigator hides. It should check that the book's path lands under home/books/, and that the expected text arrives: the chapter marker for an index, the page paragraphs for a single page. For a single page it should also wait for paginating to finish and confirm hasContents is false. Last, it should confirm that after close the saved path is a real file, which pins down the folder creation. For the picture mode I check only the path and the saved file, since the page holds no pictures to assert on.